A flow scheme that loops through actions and decision points without ever reaching a screen or the finish again makes the run step forever, with its history growing without bound. Such a run should stop with an error that the start-up reports, instead of hanging. Long loops that do end must still run through.

Today Step only looks at Finished and the kind of the last history element before it processes and advances. Nothing counts how many steps pass without a screen or the finish being shown. So an action linked to itself, or a ring of an action and a decision point, keeps pushing elements forever, and Run never returns. The fuzzer works around this with its own step cap. I would rather have the engine bound the loop itself, so every caller, the start-up included, is protected. I want a counter that resets whenever the last element is a Screen or Finish. A cap on history length or on total steps would instead break long legitimate runs.

The counter is cleared in Start. When it goes past the limit, I mark the run Finished, set Current to nullptr and throw an Exception with a fixed message, so the start-up's existing handler reports it. The limit must sit well above realistic loops. The fuzzer can then drop kMaxSteps and just call Run. Tests should cover a self-linked action, an action and decision ring, and a ring reached after one screen; they should check the message, Finished, the null Current, and that the report is never shown. A test with two long loops of 30000 rounds each, separated by a screen, should check that the screen resets the count and the run reaches the report.